Options subscribed on their own, which happens when their chains are over the limit, are never checked against what the server still lists. If the server drops one, its cell goes on showing a stale value or waits forever. Such options should be found and withdrawn after a refresh pass, and the withdrawal reported once.

ChainsLeftOut walks the group's entries and only looks at chain members: those with entry->group set, not gone, and with a snapshot. Each one is checked against the symbols its underlying's events named. A single option has no chain read to vouch for it, so it is skipped and a dropped one is never noticed. I want to reuse the events this function already sees. For a single entry, I look up its underlying through underlyingOf and fall back to stockSymbol. I then stamp eventListed or eventLeftOut with passes + 1, where 0 means never, and move on. A separate step in the worker asks the server only about those left out, plus one per quiet underlying. That is cheaper than asking about every single each pass.

The gone check moves to the top so it covers both paths. If no event named the underlying, nothing is stamped. A test should cover these cases: listed singles cost no call; left-out singles are withdrawn and reported once, whether or not they had a value; quiet underlyings are asked about one option per pass.